The test, bench and simulator sources no longer match the project's formatting style. Include blocks are out of order, long brace-initialised byte arrays are packed several values to a line, trailing comments don't line up, and some calls run past the column limit. Bring these files back in line with the formatter so they pass a formatting check cleanly. Behaviour must stay the same.

This is a formatting-only pass, and the wizard test fixture is one of the files that drifted. Its includes open with "wizard/AdaptationEngine.h" and then mix quoted local headers with path-prefixed ones out of order. Once sorted, FakeClock.h, ScriptedDevice.h and link/SerialPort.h come first, then the params headers, then the wizard header. The formatter puts headers with a slash after the plain names here, which is probably case-sensitive sorting, so I follow what it produces and don't hand-tune the order. The trailing comment after unansweredLive should line up with the one after unansweredWrites. The ten-byte initialiser in setLive is split across two packed lines; with a bin-packing-off style it becomes one element per line. That is longer, but it matches what liveFrame in the controller core and engineFrame in the bench become, so all three stay consistent.

Nothing in the logic moves. The bytes, their order and the period high/low split stay exactly as they are. The same pass covers the other files: AdaptationEngine.h's declarations and comments, the command-frame test table, and the simulated-car line arithmetic. The check is simply that the existing tests still pass unchanged and that running the formatter in check mode reports no differences.